The window's drag test decides which points are keys by reading the game's starting hotspot layout itself, through a hidden static copy. That ties the window-area code to the layout catalogue. The caller should say which controls count as keys. The drag behaviour and the tests should stay as they are.

Right now AreaAt(x, y) calls OnKey, and OnKey keeps a function-local static copy of InitialHotspots(). It skips the surrounds (names ending in "BG") and imMenu, then treats any other hotspot containing the point as a key. InitialHotspots and InitialIntervals sit in the catalogue alongside the sheets and cells, so the window-areas module depends on the layout data. A static copy is also not ideal: it snapshots the layout and hides where the hotspots come from. I'll move those two functions into a window-side game_controls module. AreaAt and OnKey will take a std::span<const Hotspot> of controls, and the header will pull in <span> and display.h for Hotspot.

In the Form constructor, the DragHandles lambda will capture its own InitialHotspots() array by value. That keeps it self-contained and avoids a dangling span. Every caller of InitialHotspots has to include the new header, and the unit tests have to pass InitialHotspots() explicitly. The tests should still pin down that the marble drags, and that every pixel of every real key, the BG surrounds and imMenu excepted, stays Normal.